The export dialog forgets its settings between runs. Each start it falls back to the JavaScript file type, and the .js options (field names, prefix, ISO values) are lost. The app should remember the last file type and those options in the settings file, so repeat exports need no re-setting each session.

Today loadWindowSettings reads the Form1 keys, then Database and RecentDatabases, and saveWindowSettings writes them back in that order. Nothing about the export's format or its options gets stored. The WindowSettings struct is gaining exportFileType (a short name such as "js" or "json"), exportFieldNames, exportPrefix and exportIsoValues. The main window fills and reads these from the export dialog's selected filter and the table page. I am storing the file type as its short name rather than the dialog's filter text, so a reworded filter label does not break old files. The prefix goes through the same text helper as the other strings, so odd characters come back exactly as typed, even a prefix the export itself will refuse. The two flags go through readInteger and writeInteger as 1 and 0. On reading, any nonzero value counts as true, and each missing key falls back to the matching member of defaults.

I append the four keys after RecentDatabases so the existing key order stays as it is. Tests need to pin down several things. A first save must end with ExportFileType=js, ExportFieldNames=0, ExportPrefix= and ExportIsoValues=0. A round trip must restore "json", "cust_" and both flags. The line counts those tests check rise from 10 to 14. The header comment describing the file layout also needs updating.